Building with GCC 12 brings up -Wmismatched-new-delete warnings that are false positives. One comes from the coroutine frame of connect_and_stream and others from a test's replacement operator delete. With warnings treated as errors, this breaks the build. Clang and other GCC versions are unaffected, and the warnings should go away without changing behaviour.

connect_and_stream is an Asio Awaitable coroutine. Asio gives its frames a class-specific operator new that probably allocates through aligned_alloc, with a matching sized operator delete. GCC 12 inlines the allocation, then sees the sized delete and reports the pair as mismatched. This is GCC bug 109224, and the two functions belong to the same class. The code is correct. I don't want to change the allocator, and I don't want to disable the warning for the whole project, because that would hide real mismatches elsewhere. So I'll push the diagnostic state, ignore -Wmismatched-new-delete around this one function, and pop it again inside the anonymous namespace.

The guard is __GNUC__ without __clang__, because clang also defines __GNUC__ but doesn't have this warning problem. The test file that replaces operator new with malloc has the same false positive on its free-based operator delete overloads, so it gets the same scoped pragma. There's no behaviour to test. The check is that a GCC 12 build with warnings as errors compiles cleanly and that clang builds still pass.